Loading or saving a program file (fxp) fails silently: the plug-in only learns "false", so a user cannot tell a folder from a file that is too short, made by another plug-in, or in chunk form. Each failure should come with one line naming the path and the actual problem. Saving should also follow the same output rules as every other file the project writes.

Right now `Decode` folds every check into three bare `return false` branches. The first covers a size under `kMinimumSize` and a null pointer. The second covers a missing "CcnK", a format other than 1, another plug-in's ID and a form other than "FxCk". `ReadRegularFile` refuses folders and FIFOs just as quietly. Saving goes through this header's own `ReplaceFile`, a temp-file-and-rename writer, while the project's other outputs follow the shared output-file rules. I am giving `Decode` and `ReadRegularFile` an optional `std::string*` that defaults to null, so `LoadProgramData` and other callers that want only a yes or no need no change. I am also dropping `ReplaceFile` so saving goes through the shared writer. Any other users of `ReplaceFile` still need a look.

The order of checks matters for the message. An empty file and one without "CcnK" should read as "not a program file of this plug-in", not "too short", so the tag check comes before the length check. A foreign ID is shown as its four characters, or in hex when they are not printable. "FPCh" gets its own chunk-form wording. A non-finite value names its index. The load path prefixes decode errors with the path. A null path now reaches `ReadRegularFile`, which probably copes, but I still need to confirm that. Tests should pin each message. Examples: a 12-byte file starting with "CcnK" gives "too short for a program file (12 bytes)", and a folder gives "cannot read PATH: it is a folder".